Every click that records a stamp today (an answer's last modification, a question's last review, a results page's last report) writes the user database at once. A click can therefore wait on the disk, or on another program that holds the file. Also, the session's answers are saved only when the window notices a change itself, so changes made by a page command or a page's script can go unsaved. Clicks should never wait for the disk, and every change to the answers should be saved, whatever made it.

The application class sets user settings through SetUserSetting and its typed variants. Each call goes straight to the user database, which today posts every write at once and waits a few seconds when another program is writing the file. The stamps a click makes go through the same path, so each one costs a transaction, and it stalls whenever the file is locked. I am moving the database to keep settings in memory and to hold writes back, using SetSettingsLater, WriteKept, OnKept and HeldForMs. The application class needs a thin layer over that. StampUserSetting stores the current local date and time as a kept write. WriteUserSettings writes everything kept in one transaction, waits at most aLockWaitMs for another program's lock, and returns false while that lock still holds. OnUserSettingsKept and UserDbHeldForMs let the window schedule a delayed write, including for writes already held back while the application opened.

For the answers, the window should stop guessing when to save. I'll put the session logic in the application, because every change, whether from a click, a page command or a page's script, passes through the knowledge base. RestoreAnswers reads "session.restore.data" and "session.restore.ignored". AnswersChanged compares the topics' values, skipped flags and ignore state against the last restored or kept state. KeepAnswers stores them as kept settings and resets the baseline. The window can then check AnswersChanged each time the event loop is about to block.

Edge cases to handle. A change made before the restore must not count, which is why the window guards on fSessionRestored. The window has to drop its notices when it is destroyed. Closing or logging out writes with the close lock wait. Tests should pin down these points. A stamp does not touch the file until WriteUserSettings runs. WriteUserSettings returns false while another connection holds a write lock and writes later. Answers changed by a script make AnswersChanged true, and after KeepAnswers it is false again.